In the results window, an amount wider than its box is cut off with "…" as soon as it does not fit at the normal size. A long figure then reads as a truncated number, and the operator has to hover or click to see it all. We want such text to be drawn smaller first, down to seven tenths of the normal size, so the whole amount stays visible. Only text that does not fit even then should be cut with "…". When the whole text does fit at the smaller size, it should keep the box's usual alignment.

Today the box decides in `taglia()` whether the text fits. It measures with the widget's own `fontMetrics()` against the width of `area_testo()`, and it only counts when the box has no focus. When the text is too wide, `paintEvent` draws the panel itself and then the output of `testo_mostrato()`. That output is the text elided with `Qt::ElideRight` at full size, and it is always aligned left. There is no middle step: any overflow, however small, loses digits.

I'll rename the test to `stringe()`, because its meaning becomes "needs squeezing" rather than "gets cut". I'll add a public `font_mostrato()` that, when squeezing is needed, steps the point size down by 0.25 from just below full size while it stays at or above 0.7 of the start. It returns the first size at which the whole text fits the text area. If none fits, it returns the smallest size tried. A font set in pixels reports a non-positive `pointSizeF()`, so I fall back to 8.25 as the base in that case. Quarter-point steps keep the shrink gradual instead of jumping straight to the minimum.

`testo_mostrato()` will elide with that chosen font. The elided result therefore equals `text()` exactly when the shrunk font fits, and `paintEvent` can compare the two to choose between the box's own horizontal alignment and left alignment. The painter also has to be given `font_mostrato()`, or the measurement and the drawing would disagree. The focused case is untouched: it still goes to `QLineEdit::paintEvent`. The header comments need updating to describe the new behaviour.

Tests should pin down four things:
- A slightly-too-long text yields a font smaller than the widget's but not below seven tenths, and `testo_mostrato()` returns the whole text.
- A far-too-long text ends in "…".
- A text that fits keeps the normal font.
- A focused box shows the real text.